The tooltip builds and lays out its text from scratch every time it paints, even though the text only changes when the tooltip is shown. Text layout is not cheap, and the overlay has a similar problem, since it repaints every few milliseconds while it steps and fades. Text should be laid out once per show and then reused by every paint. What is displayed must not change.

Right now `TooltipWindow::Show` calls the `MakeLayout` helper to measure the text so it can size the window rect. `Paint` then calls `MakeLayout(text_)` again on every repaint and draws the result. So we pay for font setup, wrapping at `kMaxWidth - 2 * kPadX`, and setting the text on each paint. All of that depends only on `text_` and the manager's font name, and those are fixed between shows. The fix is to keep a `TextLayout` as a member next to `text_`, lay it out in `Show`, and have `Paint` draw that stored layout.

I'm turning the helper into one that configures a layout passed by reference, instead of returning a value and assigning it. That way the member object is reused and never rebuilt. The header needs the `Text.h` include and the new `layout_` member.

One edge case: `Paint` can probably run before any `Show`, or after an early `return false`. Then it draws a default-constructed layout, where before it built one from `text_`, which would be empty in that case anyway. That probably needs a look.

The overlay gets the same treatment. Its `Draw` loses `const`, and the header gets a `layout_` member plus the include. Any callers that hold it `const` will need checking.

A test should confirm that the tooltip's size and the painted text match the previous output, and that calling `Show` a second time with different text replaces the layout instead of keeping stale text.